Reading entity data from a loaded CATIA model is slower than it needs to be. Each query about an entity's data, whether its identifier, its data word count, its sections or a single section, builds a fresh list of sections and throws it away. A caller that walks every entity pays that cost again and again. Asking only for the number of data words also copies the whole data content just to measure it. These queries should run without that repeated work. They must still return exactly the same identifiers, word counts, bytes and error codes as they do today.

Today every entry point here except `entity_data_words` declares a local `std::vector<detail::Section>` and has `detail::EntitySections` fill it. That covers `DataContent`, `IdentifierOf`, `read_entity_sections`, `section_words` and `read_section`. The vector and every section's `content` are freed when the call returns. The next entity starts again with nothing, so a loop over a model allocates the section list over and over. `DataContent` also appends section after section into `content` with no idea of the final size, so the output can grow several times. Worst of all, `entity_data_words` calls `DataContent` and so concatenates all the data bytes only to divide their count by 8.

I want the section list to keep its storage from one call to the next. The project already has `kept_room` in the toolkit, and another change uses it for a reused `curve_point_evaluator`. So I give this file one function-local static `kept_room<std::vector<Section>>` behind `detail::SectionRoom()`. Each entry point takes a `borrowed` handle and works on `*borrowed` in place of the local vector. I prefer this to a bare static vector. A static would break as soon as two of these calls overlap, for example from two threads, or from `entity_data_words` reaching `DataContent`. The borrowing handle is meant to deal with that. I also prefer it to a thread_local. The other change in this set, the shared SAFEARRAY in the record writer, avoids per-thread storage because modules get unloaded at run time, and the same reasoning fits here.

For `entity_data_words` I drop the call to `DataContent` altogether. It borrows the room, calls `EntitySections` itself, and adds up `section.content.size()` for every section whose kind is neither 1 nor 111. That is the same filter `DataContent` applies, so the count of words stays `size / 8` as before, and no bytes are copied. It also means the function never holds the room and then calls into something that borrows it again. `DataContent` gets the same summing pass first so it can `reserve` the exact output size before inserting. That costs one extra walk over a short list and saves all the regrowth.

A few things need a look. `EntitySections` has to clear or overwrite the vector it receives. If it only appends, a reused list would carry the last entity's sections into the next query. I need to confirm whether `kept_room` gives out a separate object when it is already lent, as `LentList` does, or blocks instead. `IdentifierOf` and `DataContent` never nest today, but a later caller could. The handle is taken before `detail::Find`, so a failed lookup still borrows and returns the room. That is harmless, and the error paths stay as they are. In `IdentifierOf` the `ByteCursor` reads `sections.front().content` while the handle is still held, which is fine because the borrow lasts to the end of the function.

Nothing outside this file should need to change. Signatures and error codes such as `kDataFailed` stay the same. The other changes in this set do similar work elsewhere: reserving knot and weight vectors and reusing the curve evaluator.

Tests should pin down that `entity_data_words` still equals `DataContent`'s byte count divided by 8, with kinds 1 and 111 left out. Reading entity A and then a smaller entity B must return only B's sections and bytes. `IdentifierOf` must still read the kind 1 section. A lookup failure must still set the same error and leave `words` at 0. If possible, a test should make two of these calls overlap, for example from two threads, and check that both results are right.